The folder-lock source files no longer match what our formatter produces. Several wrapped expressions look the way an older, narrower line width would leave them: the file-identity construction, the `CreateFileW` call and the two `HostError::at` throws. A format check or a fresh format run therefore rewrites them, which adds noise to unrelated changes and can fail a formatting gate. I want these sources to match the current formatter output exactly. Behaviour must not change, and that includes every error message text.

Right now `fileIdentity` builds its `FileIdentity` with the arguments aligned under the opening brace. The 64-bit index expression combining `nFileIndexHigh` and `nFileIndexLow` is split across two lines. In the `FolderLock` constructor, the `CreateFileW` call breaks after `shareAll`. The "cannot lock the folder" throw splits its string concatenation to hang under the message string. These breaks fit a narrower column limit than the one the formatter now seems to apply. Rewrapping to fill lines up to roughly 100 columns is probably what the current configuration wants, but I'll confirm by running the formatter rather than trusting my eye.

The right fix is to take exactly what the formatter emits, not hand-tune the wrapping. Otherwise the next run undoes my choices. So in `fileIdentity` the index expression goes on one line after a break following the brace. `CreateFileW` moves `nullptr` up to the first line. The systemMessage throw puts the whole message expression on its own line. The sibling POSIX lock file has the same drift in its "another vistrelle run" throw and gets the same treatment, so the pair stays consistent. Other sources may have drifted too, so I'll run the formatter across the tree rather than stop at these two.

There is no logic here to get wrong, but I still need to check a few things. The shift-and-or precedence in the file index has to stay identical. The `ERROR_LOCK_VIOLATION`/`ERROR_IO_PENDING` conditions must stay as they are. The string fragments must concatenate to the same text. No new test is needed. The existing build, the lock tests and a clean formatter check (no diff on rerun) are what pin this down.